Several connection-point tests build their two end shapes inside the argument list of the line they connect, so the order in which the shapes are created is left to the compiler. Anything that depends on that order, such as the tree's shape order, naming, or what ends up first, can then come out differently from one toolchain to another. The same test source could pass with one compiler and fail with another for no real reason. The tests should create the source shape first and the target shape second, always, so that their results are deterministic and portable.

Today tests such as VisibleBordersWidenTheShapesByHalfTheirWidth, StyleChangesSetTheDefaultPoints, LastPointAttachedToTheStartIsPlacedAsIfToTheTarget, InsertAddFromPreviousAndDelete and MalformedStoredPointsAreRejected write Line(Box(...), Box(...)) and sometimes pass a style as a third argument. C++ does not fix the order in which function arguments are evaluated. Either Box call may run first, so the target shape can be created and added to the tree before the source shape.

Each Box call probably adds a shape to the fixture's tree. The order of those additions probably decides the shapes' place in the tree's list, their free names, and perhaps their drawing order. A test that reads points or stored state from the connection can therefore depend on which shape came first, even though the test seems to describe only "from" and "to". The tree code is also changing how shapes are cloned and which properties are stored, so I want these tests to pin behaviour. They should not pin the accident of how a compiler orders arguments.

The simplest fix is to name the two shapes as locals, From and To, in that order, and then pass them to Line. Separate statements are sequenced, so From always exists first. This needs no change to the fixture helpers, and the expectations stay as they are. I could instead give Line itself the job of creating both boxes in order, but that would widen the helper's signature for every caller. That covers the optional border flag and the optional style. Explicit locals also read clearly and leave the handles available if a test later needs them. The connection-drawing tests have the same pattern and get the same treatment. One of them also stops assuming the arrow's square is a particular rectangle call in the drawing log, because the boxes draw rectangles too.

I apply the change to every Line call in this file that builds both shapes inline. Tests that already hold their shapes, or that create only one, need nothing. The expected values stay the same, for example the end point at 99.5 with visible borders, and the rejection of malformed stored Points strings. The tests should now give the same outcome whatever order a compiler picks, with the source shape always created before the target.